The Python bindings turn device replies and events (device info, software version, runtime info, battery, headset status, sensor configs, connected devices, device events) into dicts using key lists written by hand. Those lists repeat what the Tolvo protobuf schema already says, and they fall out of step whenever a field is added or renamed. The bindings should take their dict shapes straight from the project's schema, so that the Python side follows the protocol without a second copy to maintain. A nested message that is absent should still leave its key out of the dict.

Right now the queries module builds a Python dict for each Tolvo message through `DictForm`. This is a template over a constexpr array of `DictKey` entries, and each entry pairs a key name with a function made from a member pointer. `add_member` checks `is_boxed`, so a `proto::Boxed` nested message adds its key only when it is present. Everything else goes through `py::to_python`. A `PythonForm` specialization then ties each message type, from `DeviceInfo` to `DeviceEvent`, to its table. Any field missing from a table never reaches Python, and the key name is just a string literal that nothing checks against the field it reads.

That is the problem. The tables are a second, hand-kept copy of the schema. Once `tolvo.proto` grows a field, the Python dict stays silent about it until someone remembers to edit this file. The enum module has the same drift in its hand-written variant lists, and the lists for its schema enums are moving to `schema_enums` derived from `tolvo.proto`. The benchmark is also switching from the test-only `tests/data/tolvo_schema.proto` to `sdk/proto/tolvo.proto`. That makes the SDK's own proto the single source, and it makes sense for the dict forms to come from it as well.

I will delete the whole anonymous-namespace machinery: `MemberPointer`, `OwnerOf`, `is_boxed`, `DictKey`, `set_item`, `add_member`, `key`, `DictForm` and all the `k...Keys` arrays. I will also delete the eleven `PythonForm` specializations and include `python/schema_dicts.hpp` in their place. That header should supply the same `PythonForm` specializations, built from the schema. I could keep the member-pointer tables and only add a check that they cover every field. That would still leave a hand-kept list beside the schema and would only report drift, not prevent it. Taking the forms from the schema removes the duplicate outright. The `<type_traits>` include goes with `is_boxed`. `<array>` stays because the file probably still uses it. `PythonForm<model::HostControlReply>` and the other model-level forms stay hand-written in `namespace py`, since they are not schema messages.

The main edge case is presence. The old code leaves a nested message's key out of the dict when the message is absent, and callers may depend on that, for example with `eeg_config` inside `SensorConfig`. The schema-derived forms need to keep this behaviour. A related change in behaviour: the old tables showed only a chosen subset of fields. If the schema has fields the tables skipped, for example more on `HeadsetStatusResp` or `ConnectedDeviceResp`, the dicts will now carry extra keys. That is the intended result, but it is visible to Python users and may need a note. Key order used to follow table order. It will probably now follow schema field order, which I should confirm. Errors also have to propagate the same way: a failed conversion returns an empty `py::Ref` with a Python error set.

Other places need checking. The build has to produce `schema_dicts.hpp`, and possibly `schema_enums.hpp`, from `sdk/proto/tolvo.proto`, and any test data that referenced the old test schema has to move. The header must also be included before these `PythonForm` specializations are used, so that no translation unit falls back to a primary template. The `.pyi` stubs and docs that list dict keys probably need updating as well.

Tests should pin the exact key set for each message type against the schema, so that any future drift fails loudly. They should check that an absent nested message leaves out its key while a present one yields a nested dict. They should check that enum-typed fields come back as the schema-derived enum classes, and that values round-trip unchanged for scalar fields such as `uptime_ms` and `timestamp`.